Writing CSV out through kiv is hard to script around. When the target encoding cannot hold some characters, kiv only prints a Japanese "警告:" line and writes the lossy output anyway. There is no way to make it refuse, and no way to silence the warning. Stream read and write failures also come out as hard-coded Japanese with no "kiv:" prefix, whatever the user's locale. I want two things. One is a strict mode under which nothing is written, and the run fails, if any character would be lost, whether the target is a file or standard output. The other is a quiet mode that drops the warning. All of these messages should appear in the run's language.

Today WriteDocument encodes the document in one of two ways. For standard output it streams the document through EncodeCsv into WriteOut and counts unencodable characters as it goes. For a named file it calls WriteCsv with a callback that records the count and always returns true. Afterwards a nonzero count goes to std::cerr as a Japanese warning. The stream errors are built by hand from Japanese literals and std::strerror, in throwOutputError and in the read loop of readStandardInput. None of this goes through the shared message layer, which now speaks English or Japanese depending on the locale and prefixes each line with "kiv: ".

For --strict, the file path is easy. WriteCsv already asks the callback whether to go on after counting, so I can return false when strict is set and the count is nonzero, and the target stays untouched. Standard output is the hard case. Bytes written there cannot be taken back, so checking after encoding is too late. Before the first byte I call CountUnencodable on the document and the target encoding, and I only encode when that count is zero. In both paths a nonzero count under strict becomes a KivError built from UnencodableError. Without strict it goes through Tell(UnencodableWarning(...)) unless --quiet is set. If the count is zero I return early, and then neither flag matters. One thing still needs a look: the strict pre-count and the count EncodeCsv makes have to agree. If CountUnencodable ever judged differently from the encoder, strict output could lose characters on standard output before the error is thrown.

The JSON Lines mode in the other command needs to read standard input a piece at a time. So I lift the EINTR-retrying ::read loop out of readStandardInput into a public ReadStandardInput that fills a span and returns the byte count, with zero meaning end of input. readStandardInput then just grows its buffer and calls it. Both errors go through StandardStreamError, with output false for reading and true for writing, so the system reason comes in the same language as the rest. With that, <cstring> and <iostream> are no longer needed and messages.h comes in. The options table for the write commands also has to accept --strict and --quiet. That lives elsewhere and needs checking.

There are edge cases to keep in mind. Under strict with standard output, nothing at all is printed on failure, not even a partial header. An empty document has a count of zero and writes normally. When --strict and --quiet are given together, strict still throws, because quiet only suppresses the warning. For file targets, what WriteCsv does with the existing file when the callback says no belongs to WriteCsv itself, and I rely on it leaving the target as it was.

Tests should pin down several things. Strict to a file leaves an existing file byte-for-byte unchanged and exits with an error. Strict to standard output produces empty stdout. Without strict, the output is written and one "kiv: " warning line appears, and --quiet removes that line. The warning and the stream error texts switch between English and Japanese with LANG or LC_ALL. ReadStandardInput returns zero at end of input.